The final-output step has no end-to-end coverage. Nothing checks that a pattern calculated through reflection generation, assignment and the least-squares cycles produces Fourier, summary and parameter files that agree with each other and with the in-memory arrays. Also, the pattern-summary writer only sets its error flag when the file cannot be opened. On success the caller's earlier value survives, so a stale error can leak through. The summary writer should report 0 on success. There should also be a test that runs a small calculated phase all the way to written output and checks the files agree.

Today `WritePatternSummary` touches `error` only on failure: when `OpenFileOnFreeUnit` does not return 1, it clears `summaryFileSlot` and reports 1. On the success path nothing assigns `error`, so the value depends on what the caller passed in. Its header comment already describes only the failure case, which matches that behaviour. Any caller that reuses one `error` variable across several steps, or does not zero it first, can see a leftover nonzero value and treat a good write as a failure. I think `WriteFinalOutput` probably forwards its own `error` into it, but that still needs a look.

I prefer to reset `error = 0` at the top of `WritePatternSummary` over asking every caller to initialise it. The function owns its result, and resetting there makes the contract total: 0, or 1 with the listing message. I'll update the header comment to say "error is 0, or 1", so the declaration states both outcomes.

The larger piece is an end-to-end test. I'll build a face-centred cubic phase, "F M 3 M" with a = 5.64 Å, one atom "M1" at full occupancy and a form factor of 10. The run is a calculation (jobType 3) from 20 to 60 in steps of 0.02, which gives 2001 points. Then I call `AddPhase`, `AssignReflections`, `RunLeastSquaresCycles` and `WriteFinalOutput` in turn, asserting a zero error after each. Without the reset above, that last assertion would rest on whatever `WriteFinalOutput` happens to leave in `error`. The parameter file has to exist beforehand with a SCAL record, so I open it on a free unit myself. The Fourier and summary names point into a per-process temp directory that I remove at the end.

Several properties need pinning down. The reported `rangeEnd` should still be 60 even though the range is extended internally, and `pointCount` should be 2001. In the Fourier file, walking the phase's reflection list in order, I skip positions outside [20, 60]. I count the in-range ones as `taken`, but I expect a line only for wavelength 1. Each line should carry h, k, l and 1, and read back the position. It should also give sin θ/λ with λ = 1.5406, and F² divided by the 0.02 step as Fcalc². After the reflections comes a terminator line whose first integer is 999. Every line should be exactly 100 characters.

The summary needs 2001 lines of 45 columns. I'll sample every 97th line and check two things. The 2θ field in columns 0–6 should match the grid. The yCalc field at column 19 should be 12 wide and equal the phase intensity plus the calculated background. The yCalc tolerance is absolute plus relative to allow for fixed-format rounding.

Finally, the parameter file should end up with four records. After SCAL comes an RVAL line formatted via `fixed::formatLine` with 0, 2001 and `taken`, and then CIF1 and CIF2. That ties the reflection count written back to the same in-range count the Fourier check used. The test needs the fixed-format, record-field, assignment and least-squares headers, plus `<array>` and `<cmath>`. I'll put it in its own namespace block so it does not depend on the `OutputRun` fixture.